When an XML file fails to load or save, the caller gets only a bare false from XmlPathDocument. It cannot tell the user which file was involved or why: missing, unreadable, empty, or broken XML and on which line. The safe file writer already builds a sentence for the user, but only through an optional out-parameter that XmlPathDocument::Save ignores. Loading and saving should each report failure with a sentence that names the file and gives the cause, so the user sees an actionable message.

Right now Load sets the BOM flag to false, calls LoadFile, and on any error or an empty document deletes the partial nodes and returns false. Save passes the target and the serialized bytes to writeFileSafely and drops the QString error pointer, so the text that function already composes never reaches anyone. The tinyxml2 error code is discarded as well, so nothing can tell a missing file from a syntax error.

I'm switching both members to return Result<>, and writeFileSafely with them, so failure and message travel as one value. A message is then present exactly when a failure is, instead of a bool and an optional string that can disagree. The existing describeFailure turns into a ResultError builder, and the fail lambda just returns it. For Load I keep the XMLError from LoadFile and map it in a private describeLoadFailure. File-not-found reads as "does not exist". File-could-not-be-opened and read errors read as "could not be read". The empty-document code reads as "is empty". I also have to cover XML_SUCCESS in that mapping: LoadFile can succeed while NoChildren is still true, since a BOM plus whitespace parses to an empty document, and that should read as "is empty" as well. Any other code means a parse error, and the message adds ErrorLineNum. Paths go through QDir::toNativeSeparators so they look right on Windows.

Every caller that treated Load or Save as a bool probably still works through Result's boolean conversion, but each one needs a look to decide whether to show error(). The header comments have to say "a failure" rather than "false". The SafeFileWriter tests should check that a failed write's error names the target file and never contains "Unknown error". Load tests should cover missing, empty, BOM-only and malformed files, and the malformed case should include a line number.